When terrain artwork fails to open or decode, the error says nothing about which release entry was at fault, so the start-up screen cannot name the bad file on its notice. Terrain loading failures should be labelled with the entry's path, as the other artwork loaders are.

In loadTerrainSources, the per-source loop opens each path with assets::OpenArtwork, decodes it with assets::DecodeImage, and on failure hands back the raw error from either step. That error probably names no file, and it carries no marker for the failed entry. The start-up screen needs that marker to show the failure as a notice rather than end the program. Ground patches, authored shadows, portraits, reflections and meshes now all wrap their failures with assets::EntryError, and terrain should match them.

I wrap both the open failure and the decode failure with EntryError(path, …). I use the same path that was opened, so the label names the release entry. I do not build the text with failf here, because that would lose the attached EntryFailure. EntryError keeps an inner entry that is already set and skips the prefix when the cause text already names the path, so wrapping twice is harmless. The "no file system" failf stays as it is, because no entry was involved. A test should pin down that a corrupt terrain image produces an error whose FailedEntry has entry equal to that path, and whose text begins with "path: ".